Opening a DVD folder, IFO or VOB file reads the disc on the window's thread, so a slow drive that is spinning up or retrying a bad sector freezes the whole window until the read is done. The Open should run beside the window the way a rip does. While it runs, the controls should be off. Once it ends, the rows should appear and the file list should have focus.

Today MainWindow::openSource calls dlg_.openDvdFolder and the other open calls directly inside guarded(), on the GUI thread. Only the rip goes through startWorker. I want a single worker path that runs either kind of job. Job::Rip or Job::Open records which one is running. ripRunning stays true only for a rip, and the new jobRunning covers both. The dialog gets an OpenRunner hook so the window can hand opens to its worker, while the command line and the tests keep the immediate default. Dropped files become one job, because a second job can't start while the first runs. Edge cases: ripOrCancel has to ignore a click during an Open, since there is nothing to cancel. The destructor should call finishRip only after a rip. The screenshot tool has to wait for jobRunning to clear before it grabs.

Because the click now returns at once, the tests need a waitForOpen that polls until jobRunning is false. The openDvd test helper calls it. The test pins down several things: right after the click the job is running, the Open button and the Rip button are disabled, and after the wait the row shows with the file list focused. The Ctrl+V paste test in the list also needs the wait before it counts rows.